The downloaded-file list and its journal can lose records without anyone noticing. If the list file exists but cannot be opened or read to its end (a permission problem, a disk error, no free descriptors), it is treated as if it were missing or empty, and later saving or pruning can then replace or ignore what it held. A NUL byte or a torn last journal entry can also corrupt neighbouring entries, and some URLs are written in a form the reader never gives back, so those files are downloaded again on every run and never pruned. Every record written must read back exactly, and a read failure must be reported instead of treated as an empty list.

Today ReadListFile has three outcomes: Loaded, NotFound and WrongHeader. The reader is built on fgets and strlen. Any failure to open the file probably ends up as NotFound, and a failing read looks the same as end of file. A list that exists but cannot be read therefore comes back as empty or cut short. The caller then works from that partial table, and the next FormatListFile and atomic replace can overwrite the good file with it. MergeJournal only returns a count. It ignores a cut-off last entry but leaves those bytes in the file, so the next AppendJournal probably continues on the same unfinished line and damages the entry it writes.

NUL bytes are a quieter problem. strlen stops at the first NUL. The chunk then looks as if it has no newline, so the loop probably joins it with the next physical line, and from there the URL and name lines drift out of step. On the writing side, nothing stops a URL longer than kMaxListLineBytes, or one holding a CR, LF or NUL, from being formatted or appended. The reader drops such an entry or splits it. The engine then never knows the file, so it downloads it again and never prunes it.

I'll add an Unreadable status with an errno in ListReadResult. Only a missing file counts as NotFound. Any other open or read failure leaves `files` empty and reports Unreadable, so the caller knows that nothing may replace the file. MergeJournal will return a small result with readable, error, added and trimmed. An unreadable journal leaves `files` unchanged and the journal in place. A torn tail is cut off so the next append starts on a clean line, and if that cut fails the errno is reported. I prefer this over quietly keeping the old count-only return, because the caller has to tell "nothing to add" apart from "couldn't look". IsRecordable and IsRecordableUrl state the reader's limits once. AppendJournal and FormatListFile use them to refuse or leave out bad records, and BuildLocalName uses IsRecordableUrl to reject such a URL before it downloads anything.

The line reader moves to the replaceable platform file ops and reads raw bytes up to '\n'. That way NUL is seen, read errors are kept apart from the end of the file, and the reader can say where the last line ended, which the trimming needs. A line holding a NUL, or one over the bound, is consumed whole and counted as skipped, so only its own entry is lost. Some edge cases need care: a last line without '\n', trailing CRs, a read that returns short pieces, and a failure on a later read rather than the first. ReadLocalFileList has to log the new status and stop saving while the list is unreadable.

Tests should pin down a NUL in a name line and in a URL line, each dropping only its own entry. They should inject open and read failures through the file ops at different read calls and piece sizes, and check that the result is Unreadable with the right errno, that the map is emptied (list) or untouched (journal), and that both files stay byte-for-byte the same. They should also check that a torn journal tail is trimmed and that unrecordable records are not written.